Clips recorded on a phone held sideways or upside down carry their orientation in the video stream's display matrix, not in the pixels themselves. Today the probe tests only check one turned case. That leaves the other quarter turns unverified: the reported rotation, the display size and the extracted still. I want every quarter turn (90, 180 and 270 degrees clockwise) covered. For each one, the probe should report the clockwise angle, swap width and height when the turn is sideways, and return a still that looks like ffmpeg's own upright rendering of the same frame. The tests must also pass with both older and newer ffmpeg tools.

The probe tests already check a rotated clip against a reference frame: they compare mean grey in four quarters within a tolerance of 12. The real risk is in the less common turns. A 180 keeps the size the same but must still flip the image. A 270 is easy to confuse with a 90 if the sign of the display matrix angle is read the wrong way. Which API exposes that matrix also depends on the library version, so each turn should be pinned on its own as a data-driven row: "90" gives 90x160, "180" gives 160x90, "270" gives 90x160.

Making the fixtures is the awkward part. The ffmpeg tool on Debian 12 accepts the legacy rotate metadata tag, which it writes counter-clockwise, so I pass (360 − clockwise) % 360. Newer tools may ignore that tag. So after writing the clip I probe it, and if the rotation comes back 0 I rebuild it with -display_rotation on the input, passing the negated clockwise angle. Both paths stream-copy from upright.mp4, so the pixels are the same. I won't trust my sign conventions alone. The four-quadrant comparison against the tool's own decoded, upright first frame is what actually shows the direction is right. A mirrored or wrongly turned still would put bright and dark quarters in the wrong places.

The test then asserts that result.ok() holds, that rotation equals the clockwise value, and that both displaySize and the still's size equal the shown size. A reference file is written per angle so the rows don't overwrite each other. referenceFirstFrame and meanGrey are existing helpers I reuse. I should still check that referenceFirstFrame has ffmpeg apply the rotation, which it probably does through autorotate.